The macroblock decoder has no way to reach DSP kernels matched to the running processor. It should work with kernels picked once per decoder, defaulting to the best level the CPU supports and also selectable by a caller, so reconstruction can use faster code paths.

Today MacroblockDecoder takes the active parameters, slice header, parser, picture and DecodeMode, and nothing else. SliceDecoder builds a MbaffMacroblockDecoder or a NonMbaffMacroblockDecoder for each slice, and H264Decoder builds a SliceDecoder for each slice. There is no place where a kernel table could come in. I want H264Decoder to resolve a KernelLevel once, through kernelsFor<unsigned short>(level), and keep a pointer to the result. That reference then goes down the constructor chain. The base class stores it as a const Kernels<T>& member.

I could look up a global table inside the macroblock decoder instead. That would take away the caller's control over the level, though, and it would make forced-level testing harder. A reference works because H264Decoder outlives every slice it decodes.

SliceDecoder loses its default mode argument, so any other caller probably needs updating. The unsigned char instantiations go away: H264Decoder only uses unsigned short, and this avoids building kernels for 8-bit samples. A test should construct decoders at each level and check that the output matches.